The agent's HTTP API shows only a unit's current state: the unit list, a single unit's state, metrics and commands. A dashboard or script cannot fetch how a unit's signal has gone over the last hour, see where the satellites and the antenna stand relative to the unit's position, or follow all units live without polling. We want the API to offer a unit's recent signal history as JSON or CSV, with a window in minutes that has a default and a limit. We also want the sky view from the unit's GPS position, and a live event stream covering every unit.

Today HttpApi routes four things: the unit list, one unit's state, commands and /metrics. The unit list builds each entry inline from link->model().state(). The full unit object comes from unitJson and lastReportJson in unit_api.h. That header is meant for commands and, as its opening comment says, for the JSON views too. That no longer fits once the API grows more views. So I'm moving the views into their own header, unit_views.h, and the list will use a unitSummaryJson from there. unit_api.h keeps only the command frames. The agent's MQTT wiring includes the new header and now listens to UnitLink::changed in place of stateChanged. That signal still needs checking in UnitLink.

I'm adding three routes, all registered before the catch-all /api/v1/units/<arg>: history, sky and events. history reads minutes from the query. The default is 60 and the range is 1 to 1440. It answers with {"samples": [...]}, or with CSV when the Accept header asks for text/csv. I still need to decide whether an out-of-range or non-numeric value is clamped or rejected. sky gives the arc, the satellites and the antenna's pointing, but it depends on the unit having a GPS fix. The empty case needs a defined answer.

The live stream cannot be a plain QHttpServerResponse. It needs the responder overload and an EventStream that watches every unit. HttpApi owns it through a unique_ptr, with a forward declaration in the header and an out-of-line destructor. It is built after units_ and before server_, so the server is destroyed first. Tests should cover the minutes bounds and default, CSV versus JSON, unknown units returning 404, the same token check as the other routes, and the route order so the new paths don't fall into unitState.